The split-view tests are scattered over several small cases that each build their own split and check one thing. One covers clamping, another covers consecutive drags, another the too-narrow window, and another the handle's place and cursor. Clamping is checked for both pane widths and the right pane's position, but the other cases check only part of the layout. I want one table-driven test where every row runs the same complete set of checks. Then a new width or drag sequence is just a new row, and no case can quietly skip part of the layout.

Today there are four tests. The clamping test drags a 1000-pixel split by one offset per row. It checks the left width, the right width and the right pane's x. The consecutive-drag test drags 100 twice and compares the left width to 700 and the fraction to 0.7. It never checks the right pane and never waits for the window to be exposed. The narrow-window test sets the fraction to 0.8 on a 400-pixel split, expects 200, drags −150 and expects no fractionDragged signal. A separate test checks that the divider handle is 8 pixels wide, contains the midpoint and shows a SizeHorCursor. Each of these sets up the same Split and looks at a different slice of the same result.

I want to fold them into one data-driven test that takes a window width, a list of drags and the expected left width. Every row then gets the same checks. The handle must contain the midpoint at (width / 2, 10) and show a horizontal resize cursor. The left width must match the expected value. The right pane must be width − leftWidth − 1 wide, which leaves one pixel for the line, and its x must be leftWidth + 1. The signal spy expects no fractionDragged emission exactly when the window is narrower than two minimum panes, 2 × 220. Otherwise it expects at least one emission. That also pins down that a normal drag does emit, which the old clamping rows never checked.

The rows carry over the old cases. Far left gives 220. Far right gives 1000 − 220. A little right gives 600, and two small drags give 700. Running that last row through a loop is what shows that each drag starts from the fraction at its press rather than from the original one. The 400-pixel row with a −150 drag expects 200, the even split. I could have kept the rows and simply added the handle and signal checks to the clamping test. That would still leave the multi-drag and narrow cases as separate tests without the right-pane checks, so a single table is the cleaner choice.

A few assertions don't carry over, and I accept that. The exact handle width of 8 is an implementation detail. Containing the line and having the right cursor is what matters to a user. The 0.7 fraction comparison goes too, because it already follows from the 700-pixel left width. The narrow row no longer calls setFraction(0.8) first. It now shows that a narrow window splits evenly at the default fraction and ignores the drag. Whether a stored off-centre fraction is also ignored when narrow is left to the leftWidth table, which already covers fractions and sizes, nonsense ones included. That's worth confirming when I look at its rows.

Every row now waits for the window to be exposed before reading the divider's geometry. The handle check also moves ahead of the drags, so it tests the initial centred position. For the narrow row, width / 2 is 200, which is where the even split puts the line. The header comment should be updated as well. The clamping rules move to a comment on the new test, and the header describes the file as covering dragging plus the leftWidth function.

Nothing outside this file needs changing for this. The neighbouring suites are separately swapping their local window-opening helpers for shared ones, which doesn't touch the split view. I'll make sure the QList<int> column works as a test data type, and that the spy is created before the drags so every emission is caught.